A transfer reports its progress (resolving, connecting, requesting, receiving, failed, completed) as bare integers, and listeners take a plain int. Any number is accepted, so a typo or a stray value compiles without complaint. Tests also compare against literal numbers such as 1, 3, 5, 7 and 12, which are hard to read. The states should be a proper, distinct type so that listeners, fakes and tests can only name real states. The reported order, the numbering and the delivery behaviour must stay exactly as they are.

Right now the states live in a namespace as int constants: 1, 3, 5, 7, 11 and 12. The header comment says any other number is unused and may be ignored. `Transfer::StateHandler` and `notify` take an int. The update controller switches on those ints, each switch with a default branch. The fake transfer and the curl tests pass ints around, and one test spells out the successful sequence as `{1, 3, 5, 7, 12}`. Inside `CurlTransfer`, `queue(int)` keeps states moving forward. It compares the new state against `lastQueued_` and fills in any skipped progress states from `kProgressStates`. `lastQueued_` starts at 0 to mean "nothing queued yet", and `request` sets it back to 0 on each new request.

The weakness is the type, not the logic. Because it is a plain int, the compiler cannot tell a state from any other number. Nothing stops a listener from comparing against the wrong constant or a literal. I want a scoped enumeration with the same numeric values, because the numbering must stay exactly as it is. I am not choosing an unscoped enum, because it would still convert silently to int and give back much of the looseness. Scoped enumerators of the same type still support `<` and `<=`, so the forward-only ordering in `queue` keeps working. The values are already declared in request order.

The awkward part is the 0 sentinel in `lastQueued_`. I could add a "None = 0" enumerator, but then every listener's switch would have a value it never receives. I would rather hold `lastQueued_` as an optional state and reset it in `request`. In `queue`, the early return then applies only when there is a previous state and the new one is not beyond it. The fill loop pushes a progress state when nothing was queued yet, or when it lies beyond the last one, and in both cases only if it comes before the target. With nothing queued, queuing `Resolving` pushes just `Resolving`. A later `Requesting` on a reused connection, where no socket opens, still gets `Connecting` filled in first. The `Error` branch stays as it is and bypasses the ordering check.

A few paths need checking after the conversion. The set-up failure and the `multi_add_handle` failure queue `Error` straight away, so they never touch the fill logic. The header callback queues `Receiving` again on each new header block, for example after an interim response or a redirect. The ordering check should keep dropping those repeats, as it does now. `onHeadersComplete` queues `Completed`, and `fail` queues `Error` only when no cancel was requested.

Several other places have to move with this. The member types of `lastQueued_` and `pending_` need updating. So do `kProgressStates`, the local in `deliverPending`, the `StateHandler` signature and `notify` on the base class, and the comment on `request`. In the controller, the member-pointer parameter of `transfer()` changes, along with `onCheckState`, `onNewsState`, `onDownloadState` and every case label. `FakeTransfer::play` and the test fixture's handler and state vector change too. The controller's default branches can probably stay, but they deserve a look.

The tests should pin the full sequence by name: Resolving, Connecting, Requesting, Receiving, Completed. They should also check that a second request on the same `CurlTransfer` starts again from Resolving, which shows the reset of the optional sentinel. A failed request should end in Error, and no state should be reported twice when an interim header block arrives.